The editor code and the GUI tests reach straight into the processor's controller. They flip its `isEditorOn` atomic and touch `conflictAnalyzer`, `prePostAnalyzer` and `isSoloOn` as raw members. Any change to how the controller stores that state breaks the main panel, the editor and several test files at the same time. The UI side should tell the controller that the editor is shown or hidden through a named operation. It should reach the analyzers and the solo state through a narrow read-side view, so the controller's internals can change without the editor caring.

Right now MainPanel's constructor calls `controller.isEditorOn.exchange (true)` and its destructor calls `exchange (false)`. PluginEditor::updateIsShowing does the same with `last`, so every editor-side caller writes the controller's atomic directly. `collisionClicked`, `handleAsyncUpdate` and `updateAnalyzerSettings` go into `controller.conflictAnalyzer` and `controller.prePostAnalyzer` as public fields. `updateAnalyzerSettings` sets tilt, speed and refresh rate on `prePostAnalyzer.core`, and the refresh rate on `conflictAnalyzer.core`. The tests check solo with `isSoloOn.load()` and open up the analyzer fifos in the same way. The controller's layout is effectively the editor's API, and that is the coupling I want to remove.

I'll route the editor-shown state through `controller.setEditorShown (bool)` at all three call sites. That keeps the "fed only while visible" rule in one place on the controller side. The editor can't tell anything apart from on and off, so a plain setter is enough. For the analyzers I'll go through `controller.view()`, which returns an object declared in `dsp/ControllerView.h` with `conflictAnalyzer()`, `prePostAnalyzer()` and `isSoloOn()`. Every file that uses it needs that include, MainPanel among them. The other option the code suggests is a getter per member directly on the controller. That would grow the controller's public surface again. One view object keeps the display-facing reads grouped and apart from the audio-side state.

The analyzers still come back as references, so `setON`, `core` and `stopThread` keep working at the call sites. Only the path to them changes. PluginEditor also has to carry `PluginProcessor::createEditor`, which probably needs the new header arrangement to compile. The existing tests should keep pinning down the same behaviour through the new accessors. Solo ends when the editor closes, so `view().isSoloOn()` must be false after the reset. A closed editor adds nothing to either fifo even with both analyzers on. The conflict panel follows `isConflictReady` and `setON`.